The checker lumps together two different kinds of statement it cannot check. A statement whose argument is a name or an expression is one thing. A statement the generator could never have written is another: it has the wrong number of arguments, an empty argument, two numbers with no comma between them, no ) on its line, or no ; after its ). Today both come out as a quiet "not checked", and a missing ; passes with no word at all. Broken statements should be reported as findings of their own that say what is wrong, so that hand edits are caught. "Not checked" should stay for names and expressions only.

At present `end_argument` takes an argument's text only when it holds no string, and reads it with `number_value`. `end_list` then sets `unchecked_because` in one of two cases. The first is a count other than 4 ("N arguments, not 4"). The second is the first argument that is not a plain integer. `read_arguments` uses the same field for "no closing ) on its line". `read_statement_end` quietly sets `end_offset` to just past the ) when no ; follows and says nothing about it. So a typo and a deliberate `FOO + 1` get the same weak label, and a dropped semicolon is missed entirely.

The cause is that `Statement` has only one field for "why no arguments". I am adding `malformed_because` beside `unchecked_because`. It holds what the generator would never write. The checker can then report it as its own `Check::Malformed` finding, with the prefix "the generator never writes this: ". `Unchecked` then fires only when `unchecked_because` is non-empty. I prefer this to folding more cases into `unchecked_because`, because the two need different handling. One is a defect in the script. The other is a valid statement that the checker simply cannot evaluate.

Inside the argument list I track `first_malformed` in `ArgumentsRead`. An argument that is empty is malformed. So is one whose text is only numbers separated by blanks, which `holds_numbers_only` tests. It splits on spaces and tabs, requires every non-empty piece to pass `number_value`, and requires more than one piece, so a single number with blanks around it is not flagged. An argument with a string in it is never flagged this way. Its text is now kept, but its value is forced to nullopt so that it still counts as not plain. Something like "1 + 2" fails because "+" is no number, so it stays a name-or-expression case. Probably a lone sign split off from its digits ("- 5") also escapes this test, since "-" on its own is no number. That is acceptable: it reads as an expression rather than as two numbers.

`end_list` builds the reason from the count message ("3 arguments, where the generator writes 4", singular for 1) and the first bad argument, joined by "; ". If either is present it returns without setting `arguments` or `unchecked_because`. Only a clean list of four can end up with the reworded "is a name or an expression, not a number". The missing ) becomes "no ) on its line" in the malformed field. In `read_statement_end` I append "no ; after its )" with the same "; " joining. That runs after the list is read, so a statement can have all four arguments and still be malformed for its semicolon. The checker reports Malformed and then goes on with the range and transfer checks. I think that is right, since the numbers themselves are still meaningful.

Elsewhere the `Statement` comments need updating to describe both fields, and the checker needs the Malformed report. The overlap work in the other files moves at the same time, but it does not touch this parser.

Tests should cover each message exactly. These include a three-argument call, an empty middle argument, "1 2" in one slot, a combination joined by "; ", a missing ), and a missing ; on an otherwise valid statement, which must still be range-checked. They should also cover a name argument, which must give only Unchecked with the new wording. A string argument must not be called malformed, and a single padded number must not count as two.